During a busy run, the execution window freezes. Every frame sent or received is written into its listing straight away, and the counters are rewritten just as often. The listings also keep growing without any limit. The window should stay responsive under heavy traffic, keep only the most recent frames along with a count of how many were dropped, and show everything by the time a run ends.

Right now each sendListingAppended and receiveListingAppended signal calls appendListing. That moves the cursor to the end, inserts the text and scrolls to the bottom. The count signals call setText on the counter labels directly. When the line is busy, this means thousands of document edits and relayouts every second, plus a document that grows without end. I could drop the per-frame scrolling, but that would not reduce the number of edits. A plain fixed timer is also not right, because it would delay the first frame after a quiet spell. So I'll buffer the frames in a BoundedListing, one for each box, which keeps the latest frames and tracks the dropped count. A RefreshGate will run refresh() on the next event-loop pass after a quiet spell, and at most once per interval during a burst. The counters will be stored and drawn by that same refresh.

There are some edge cases. When a run stops, setRunning(false) has to call applyNow() so the last frames are on screen. A count going back to zero at a new start should display right away. The clear signals should clear the buffers. Tests should cover: batching, keeping the latest N frames with a dropped-frame line and block count, the gate firing promptly and then once per interval, and a window showing every frame of a burst.